When the differential backup marks file turns out to be damaged while the program is running, the user is not told. Until the next start, every differential backup then takes every file and no marks are cleared. The user should get one error message that says this and where the damaged file went, and it should not repeat.

The file already has tellArchiveStateNotice, which builds a message about how the store opened and asks the prompt. There is nothing for damage that ArchiveState finds after opening, for example a commit that meets an I/O error or a check that finds corrupt pages. I want a pure builder, archiveStateDamageNotice, that returns std::nullopt unless damagedSinceOpened(). That keeps the text testable without a prompt. The text has two forms. If setAsidePath() is empty, the file could not be moved, so I name the file and its problem. Otherwise I say it was renamed, name the new path, and say the marks start empty on the next start. Both paths go through QDir::toNativeSeparators.

The teller should say the damage only once. I gate it on store.takeUnsaidDamage(), which probably consumes a flag, so it needs a non-const store. I build the message first, so the flag is taken only when damage exists. Tests should cover both forms and check that a second call asks nothing.